The settings-key header is written in a different style from the rest of the code: its accessors sit on single lines, and elsewhere braces and wrapping also vary. Running the formatter would rewrite these files, so reformatting and real changes get mixed up in review. Bring the header in line with the project's formatting rules so that it passes a formatter check cleanly. Nothing the application does, reads or writes should change.

The header defines the settings file name and the keys and defaults for the "system" and "Language" sections. The keys and the text defaults are small inline functions returning QStringLiteral values, and the numeric defaults are constexpr int constants. Each one is written on a single line, for example section() returning "system" or defaultCaption() returning "Veltrano 5.3". The project's formatter probably does not allow short functions on one line, so these definitions differ from what it produces. The command-line code has a similar problem: its function braces sit on their own lines and some calls run long. I will bring the whole header into one formatting style, with each accessor's body on its own line between attached braces. I will reformat the command-line source the same way at the same time.

This is formatting only. I will not touch any returned string or default value. That includes the "Aministrator" key and "Caption", both of which existing ini files already contain. It also covers the constants DefaultCommport, DefaultFont, DefaultAniTotal and DefaultSpeAniTotal. Each namespace closing comment stays as it is. Merging the functions into constants or a table would change the header's interface and every caller, which is more than this task needs, so the function-per-key layout remains.

The tests should confirm that behaviour is unchanged. With an empty home folder, the window should still show the "Veltrano 5.3" caption, language "Chinese", commport 1, AniTotal 15 and SpeAniTotal 2. Values stored in the ini file should still win over these defaults. Command-line parsing should still produce the same home, no-splash and error results. Running the formatter in check mode afterwards should report no changes for these files.